The hung-server test that measures how long the consultation window's event loop waits repeats the window's per-second SQL as copied strings. If the window's queries change, the test keeps timing outdated statements. It should time exactly what the window actually sends.

Right now `longestWaitWhileHung` builds its tick list by hand. One entry is the "SELECT FIRST 1 NOM_PRENOM FROM TB_TMP_ATTENTE" read, and the other is the waiting-room count, with :j bound to today. `ConsultationQueries` already exposes both as `db::Statement` values, `nextPatientName()` and `waitingCountOf(day)`. The count text in `waitingCountOf` matches the copied one, and the name query is probably the same. So I include "data/ConsultationQueries.h" and build the list from those two, still passing `QDate::currentDate()`.

I don't use the blocking `waitingCount` helper, because it runs a scalar on the connection itself, and the test needs plain statements to tick with. That helper, and `medicineNames`, probably have no callers left once `Medicine`/`medicines` covers the pick list. I still need to check that before I delete them. The test should keep pinning that the longest event-loop wait stays bounded over the given seconds while the server hangs, now with the window's real statements.